A small progressive JPEG can declare huge dimensions in its frame header, for example 65000×65000. Reading it then tries to allocate gigabytes. Such a file should be refused as unreadable, without that allocation. Memory use for ordinary large photos should stay bounded.

Right now readThrough creates the decompressor, points it at the bytes and reads the header, and nothing limits what libjpeg may allocate. A progressive picture has to be held whole while its scans arrive. That means the memory is set by the width and height the header claims, not by how big the file is, so a few kilobytes can ask for gigabytes. I'll set info.mem->max_memory_to_use right after jpeg_create_decompress and before any reading, and make the limit a named constant of 1 GiB. That leaves plenty of room for a 48-megapixel progressive photo, which needs about 150 MB.

Past the limit, libjpeg probably reports an error through our error manager rather than allocating. The existing setjmp path then returns false. Whether libjpeg spills to a backing store instead needs a look for the build we use. The test should rewrite the progressive sample's SOF2 height and width to 65000 and expect the picture to be rejected.